The sources no longer match the project's formatting conventions. Includes sit out of order, with stray lines such as "register/artikel_buchen.h" placed before the primary header. Line wrapping and case labels are inconsistent too. The code should be brought back in line with the configured formatter so diffs stay clean.

In this test file, "register/artikel_buchen.h" is included ahead of "articles/artikelsuche.h". The first include should be the header the test covers, so this one breaks the main-header-first rule. After the primary header comes gtest, then the project headers in alphabetical order, and artikel_buchen belongs between "base/dateien.h" and "register/dispatch.h". The initializer for verschoben in the Presse test runs past the column limit, so it needs wrapping after the first element, with the second element aligned under the first.

The same cleanup probably applies elsewhere. The artikelverwaltung test has the same misplaced include. The artikelfenster source has an include in a separate block, single-line case labels and overlong calls. Other sources have wraps that now fit on one line. Re-running the formatter across the tree is simpler than editing by hand, and it keeps every file consistent. No behaviour changes, so the existing tests should still pass untouched; building and running them is enough to confirm that.